If the loader is interrupted or the insert fails after the marker table is created, an empty marker table is left behind. Later runs may then treat the database as loaded even though no marker row exists. The marker should never exist without its row.

Right now writeMarker works in two steps. It issues a CREATE TABLE for kMarkerTable with WAREHOUSES, SEED, LOADED_AT and TOTAL_ROWS, then a separate INSERT with gOptions.warehouses, gOptions.seed, NOW() and the row count. If the process dies or the INSERT fails between the two, the table exists but is empty. DDL in MySQL/InnoDB commits implicitly, so I can't wrap both statements in a transaction to get rid of that window. What I can do is fold them into one CREATE TABLE ... SELECT. The column definitions stay explicit, and the SELECT aliases each value to its column name, so the values land in the declared columns. I use AS names, not relying on position, because CREATE ... SELECT matches by name and any unmatched select columns would be appended as extra columns.

The sql buffer stays at 400 bytes. The combined statement is longer, but with the table name and numbers it should still fit. It's worth checking that snprintf doesn't truncate. A test should create the marker and confirm it has exactly one row with the expected warehouses, seed and total. It should also check that the table's column set is unchanged.